When the desktop program is told to stop from outside, for example by SIGTERM or SIGINT, while some work has a message box open, the box stays up until a user clicks it. The stop waits for that work to end, so the program hangs. This happens, for instance, when a session's save asks a question. Once a stop is requested, an open box should close within moments and count as declined. No new box should be shown until the program has ended.

Today Ask in TBoxPrompter only checks TerminationRequested. It checks before putting the box up and again after exec returns. That covers the case where the program is already ending, but not a stop that is waiting for its work to finish. The stop handler now calls RequestStop and runs onStop_. It does not mark the program as terminating until the work is over. So a box the work has open just sits in exec, and nothing closes it. I want the prompter to react to StopRequested instead, which is set from the moment a stop arrives. It should return Declined both before showing a box and after one closes.

To close a box that is already open, I will add a short QTimer owned by Ask. It looks at StopRequested every few tens of milliseconds and calls box.done(0) when it is set. Polling keeps the prompter independent of whoever handles the stop. The stop could raise a signal through TStopSignals or come some other way, and the prompter does not need to know which or to be wired into each handler. The timer lives on the stack, without a parent, so it dies with the call. After exec, the StopRequested check makes sure the click code from done(0) is never mapped to an answer. The header comment needs updating to match.

A test should raise SIGTERM while an Ok-only error box is up with a handler that does not end the work. It should check that Ask returns quickly with Ok and that TerminationRequested is still false. A later Yes/No question should then return No without any box being put up.